When the X server refuses one of the program's requests, the window mostly ignores it. Only the presenter's image, pixmap and extension requests stop it, with bare error and request numbers. Every refused request should end the run with a clear error in X's own names.

Today X11Presenter::Notice looks at error events. It throws only when the major code is PutImage, CreatePixmap or one of the opcodes it collected in extensions_, and its message gives bare numbers. Errors from ConfigureWindow, ChangeProperty and the other window requests go unnoticed. Yet every request on the connection is the program's own, so none should fail quietly. I am moving the judgement to X11Connection, which can name requests and errors from core tables and from the extensions the window speaks. X11Window::Handle gets a case for event kind 0 that calls Refused. Refused is [[noreturn]], so control never falls into the button-press case. The presenter then drops its error check, its extensions_ list and the loop that filled it.

One edge case needs care. A window that vanishes while it is asked about, such as a window manager's frame, is still just an answer. The program's own window is different: it cannot be gone while the program runs. So the constructor tells the connection which window is its own through OwnWindow, and Answer becomes a member so it can tell the two cases apart. Tests should check three things: the message reads like "BadMatch in ConfigureWindow", extension requests are named properly, and a vanished foreign window still yields no reply rather than an error.